When the OpenGL driver renders in software, the galaxy view is drawn through the ordinary point path, which is probably slow or poor there. On such contexts the frame should be drawn by a splatting renderer instead, while still advancing the camera and presenting the frame as usual.

Right now drawFrame in this header calls drawScene with the view and galaxy, then advanceCamera, then the caller's present callable. drawScene uses immediate-mode GL points and sets up the modelview itself. The window only sometimes gets a splat path. It creates one in initRenderState when the current context suits splatting, holds it as a unique_ptr, and passes splatPath.get() from the timer. So the frame function has to accept a pointer that may be null.

I am adding a drawFrame overload that takes a SplatPath pointer. When the pointer is null it forwards to the existing overload, so the usual path and order stay as they are. Otherwise it calls splatPath->drawScene and keeps advanceCamera followed by present(). I prefer this to forking the logic in the window, because the camera advance and the present callback stay in one place for both paths. To do this the header has to include splat_path.h. In the null case I forward present as an lvalue instead of using std::forward. That is fine for a lambda. A test should check that a null pointer still runs drawScene, then advance, then present, and that a non-null pointer uses the splat draw and advances the camera exactly once.